When a missing tracks folder is seeded from the built-in tracks, it gets only the per-track files. There is no GNU Rocket editor document for the same keys. An author who opens the fresh folder in the editor finds nothing to work from. Seeding should also leave that document, covering the whole run.

Today seedTracksFolder copies each entry of BUILTIN_TRACK_FILES into the folder and appends each file's name to `written`. Nothing else goes there. The editor's document is written only through writeTrackFiles, and only once every track file has succeeded. A freshly seeded folder therefore lacks the document until something writes the whole set. I could call writeTrackFiles here, but that would re-encode the files I just copied byte for byte. Instead I call writeRocketDocument on its own. It builds the document from the live track table, so I first load the built-in keys with loadBuiltinTracks(nullptr). That replaces the table, but the folder read that follows replaces it again anyway.

If the document write fails, I put the message into `problem` and return false, the same way a failed file copy is handled. On success, ROCKET_DOCUMENT_FILE joins `written`. A static_assert ties SYNC_RUN_SECONDS to END_TIME so the document's rows span the soundtrack. The test should expect the built-in file count plus one. It should also check that the document holds `<sync rows="1984">` and a track entry such as grade:warmth.